Command-line option numbers such as -a and -s accept only plain decimal or 0x hex, while source lines accept the full number syntax: 0b, 0o, a leading 0 for octal, and underscores between digits. So "-s 0x1_0000" is rejected even though the same number is valid in a source file. Options should read numbers exactly as the source language does, still unsigned, with nothing trailing, and capped at 4294967295.

Today parse_option_number has its own digit loop. It takes an optional 0x/0X prefix, then decimal or hex digits, and rejects anything else, including '_'. It also rejects a value above UINT32_MAX as soon as the running value passes it. That means there are two grammars for numbers. Rather than add octal, binary and underscore handling to this loop and keep two copies in step, I'll give the source reader's number parsing a shared entry point, read_number, in the header. It returns a status, the value as uint64_t, and the count of characters read. parse_option_number then accepts only NUMBER_OK, text[length] == '\0', and value <= UINT32_MAX.

There are edge cases to pin down. read_number stops at white space, so the end-of-text check is what rejects trailing junk. An empty string and a bare "0x" must fail. An oversized decimal should come back as overflow. Meaning changes too: "0100" becomes octal 64, and the old expectation that "0x1_0000" is a bad size has to flip. Tests should cover octal, 0o, 0b, underscores after a prefix, values just past 32 bits, and "-1" and "1e6" still being rejected.